The map view's child-button layout uses its own rectangle type made of origin plus size. Other parts of the code use an edge-based pixel rectangle for the same kind of geometry. Each site therefore converts by hand. I want one rectangle type used throughout, with no change to where buttons land.

Today `Column` and `Span` turn top/bottom or left/right/top/bottom edges into a `ChildRect` by subtracting to get width and height. Callers then unpack `x`, `y`, `width` and `height` into `wxPoint`/`wxSize`. `MapChildLayout` stores every child in that type. Meanwhile `platform::PixelRect` carries `left`, `top`, `right`, `bottom` with `Width()` and `Height()`, though the model's `drawRect` is still a `PixelRect` and the profile strip a `platform::Rect`.

My plan is to switch the layout to `platform::PixelRect`, drop `ChildRect`, and have the helpers return edges directly with no subtraction. The callers convert through `ToWx`, which computes `Width()` and `Height()`. `FitToSize` takes `picture.Width()`.

The main risk is an off-by-one. The pixels must stay identical, so width has to equal right − left exactly, as it did before. Other `ToWx`/`ToWxRect` helpers and `ExportBitmapSize` should take the same type. The picture test's rectangle literal needs rewriting to `platform::PixelRect`, and I should check how its right and bottom edges are interpreted.

A test should pin each layout class's child rectangles against the old values.